After a firmware upgrade, the program waits for the ESC to identify itself again. If the USB adaptor is unplugged during that wait, the user is told the ESC never identified itself. That is misleading: the firmware may have been programmed fine, and the real cause is the missing adaptor. The user should be told the adaptor went away after the chosen version was programmed, and asked to plug it back in and check the version the ESC reports.

In IdentifyAgain, the loop calls SendHello until kConfirmWithinMs runs out. A Handshake::WriteFailed result breaks out of the loop, so it falls through to the default, empty EscAnswer. ConfirmUpgrade then sees !answer.answered and reports that no identification came within the time limit, which is the same as a silent ESC. A write fails only after the link's own retries, so WriteFailed already means the adaptor is gone. That is a different condition and needs its own message.

I'll give EscAnswer an adaptorGone flag and return it set when the write fails, instead of collapsing it into "not answered". The flag sits right after answered, so the positional return on success becomes {true, false, ...}. The struct definition and any other aggregate initialisations of EscAnswer need a look to make sure the field order still matches. ConfirmUpgrade checks adaptorGone before it checks answered. It notes an event and returns a text under the key "upgrade_adaptor_gone", with a default, filled in with VersionShown(label). lastAnswer_ still records the answer, and awake_ is still reset first, as before. The language files probably need the new key.

Tests should cover three cases. First, when the link's writes fail during the confirm wait, ConfirmUpgrade returns the adaptor-gone text naming the label. Second, a plain timeout still gives the existing no-identification message. Third, a successful identification still fills in version, controller and family.